The CPU backend supports the simple quants and the k-quants, but the i-quant types (IQ2_XXS, IQ2_XS, IQ2_S, IQ3_XXS, IQ3_S, IQ1_S, IQ1_M, IQ4_NL, IQ4_XS) have no kernels. Graphs using them refuse with the type's name, so models shipped in these formats cannot run. We want these types to be first-class: quantizable (with an importance matrix where required), dequantizable, and usable in MUL_MAT, GET_ROWS and copies. Their on-disk block layouts must match the established byte sizes exactly so existing model files load unchanged.

This header already declares the block structs for the legacy quants and the k-quants, up to block_q8_K. Each one has a static_assert on its size in the C++-only section at the bottom. It has nothing for the i-quants. The kernels, the tests and the dequantizers all need a shared definition of how an i-quant super-block is laid out, so that has to exist before any of them can be written. It belongs here, next to the other blocks, and not privately in each kernel file.

The i-quants work differently from the k-quants. Groups of 8 magnitudes, or 4 for the iq3 types, are lattice points. They are stored as indices into grid tables, which I intend to keep in quants/iquants-tables.h. Signs, sub-block scales and a single half-precision scale sit beside those indices. The packing differs per type, so each struct gets its own fields. iq2_xxs packs everything into uint16 words, four words per 32 values. iq2_xs uses a 9-bit grid index plus a 7-bit sign index per group and adds a scales byte array. iq2_s splits its indices into low bytes and high bits, and it keeps its signs inside qs. iq3_xxs has 64 byte indices followed by a signs-and-scale word per 32 values. iq3_s keeps separate qh, signs and nibble scales. iq1_s stores 3 index high bits, a scale and an offset sign in a uint16 per 32 values. iq1_m has no tevo_fp16_t field at all: its half scale is spread across the top nibbles of the scale words, which is why it is only 56 bytes. iq4_nl is the one type that is not a super-block. It uses 32-value blocks, so it needs its own QK4_NL of 32, and its nibbles follow the q4_0 order. iq4_xs splits its 6-bit scales into a low-nibble array and a uint16 holding the high bits.

I write each struct from plain fixed-width fields and leave out packing pragmas. Every member here is either a 2-byte or a 1-byte type, so natural alignment adds at most one trailing pad byte. I have to check each struct for that. One fp16 value plus a uint16 give 2+2 alignment in iq4_xs. iq1_m's byte arrays total 32+16+8, which is 56. iq3_s totals 2+64+8+32+4, which is 110 and even, so it has no pad. These byte counts are fixed by the file format, and the static_asserts pin them: 66, 74, 82, 98, 110, 50, 56, 18 and 136. Any slip in an array length then fails the build instead of silently misreading model weights. The field comments record the bit positions, so the kernels can be written against this header alone.

Other parts have to change with this. The type traits need block sizes and byte counts for each of the nine types. The grid tables must be added. Quantize, dequantize and vec-dot kernels must be written for every type, and the CPU op dispatch must stop refusing these types. Some of the types need an importance matrix to quantize. The tests handle that through tevo_quantize_requires_imatrix and pass all-ones weights. I will need to look at which types the quantizer can actually write, since the copy tests only cover the types the CPU can write.

For tests, the static_asserts already cover layout size. On the behaviour side, I will split the ops test into lists of simple, k-quant and i-quant types. Each i-quant should go through MUL_MAT against its own dequantized weights, and every thread count must give bit-identical results. GET_ROWS and copies should be checked in the same way. A quantize round trip per type should also land within the expected error.